The step that builds the address and author indicator tables (i3cs and i3au, plus the temp structure file and the nr1 and nr2 indexes) has no test that ties it to the written procedure it implements. The procedure fills the indicator columns while walking the output in nr2 index order. The implementation walks the records in file order. Nothing shows the two produce the same files. I want a test proving the implementation writes byte-identical outputs to a literal replay of the procedure. Only the last-write date may differ. Both must be checked on awkward data.

batch::MakeAddressAndAuthorTables produces the two indicator tables in one phase. The written steps do the following for each source. They open i3core indexed on nr into nr1. They copy the source's structure into temp and append nine numeric field definitions: tc with length 6, the six indicator fields with length 9 and 3 decimals, and r6f and r6j with length 5. They create the output from temp, append the source records, index on nr into nr2, relate to i3core on nr, and run two replace passes. The first pass copies tc and the six indicators, and the second copies r6f and r6j. Because nr2 is the controlling index when those passes run, the steps as written visit records in nr order. The phase visits them in file order instead. The existing tests check selected results, such as refusing a source field named like an indicator. None of them shows that this shortcut changes nothing in the files.

I think the shortcut is sound. Each record's new values depend only on its own nr and the related i3core record, never on the records before it. So the visiting order should not matter. But "should" is not enough for a batch job whose outputs other steps probably read byte for byte. An oracle test pins it down. It runs the phase in one temp directory, runs a literal replay of the steps through platform::Runtime in a second one, and compares the resulting files byte for byte.

I will write the replay as a small helper that uses only the runtime primitives: Select, Use, IndexOn, CopyStructure, AppendBlank, Replace, CreateFrom, AppendFrom, ClearRelations, SetRelation, Eval, GetIn and CloseAll. I call it once for cs into i3cs and once for au into i3au. I considered comparing only field values read back through the runtime. That would miss differences in header layout, deleted flags, record order and index contents, so I compare whole files, including temp.dbf, nr1.idx and nr2.idx. The one thing that must be ignored is the date of the last header write, which is bytes 1 to 3 of the dbf header. A helper zeroes those bytes before comparing. Applying the same zeroing to the idx files is probably harmless, but it still needs a look if those bytes carry meaning there.

The data should be hostile to the assumption. i3core gets P1 twice with different values, so the relation's choice of match matters. It gets blank numeric cells, and keys out of order. cs gets an nr with no match (P9), a blank nr, repeated keys, and a record marked deleted. Those cases cover skipping or keeping deleted rows, and unrelated records getting zeros. au uses a four-character NR and a short key "P", which exercises partial key matching against the six-character nr in i3core. Since file order differs from nr order in both sources, any order dependence would show up in the output.

Each run also has to report no errors through the scripted handler. Otherwise two identical failures could compare equal. The test then reports the differing file by name for each of the five outputs.

No other file should need to change for this. The test uses existing helpers (WriteTable, PaperFields, Paper, Record, ReadFileBytes and the testing_support TempDir and ScriptedHandler), and the zeroing needs std::fill, so the algorithm header has to be included.